The test ROM set's sound program is only 0x20000 bytes, with bank markers for just six banks. Banked Z80 reads past that end come back as 0xFF, so the sound check can't tell banks apart there. It needs a full 0x40000-byte program with every bank marked.

Today the test joins the "sound" entries of the description and requires exactly 0x20000 bytes. It then expects bank n's number at 0x8000 + n * 0x4000 for banks 0 to 5, plus the driver's version text at bytes 22 to 50. The Z80 reads its banked window at z80_bank * 0x4000 + address and returns 0xFF once the offset passes the end of the program. So with the short program, any higher bank the sound side selects reads as 0xFF instead of a marker. Made-up items and commands in a sound-test run can probably reach those banks, and then a wrong bank choice would go unnoticed.

I'll grow the program to 0x40000 and mark every bank that fits. The first 0x8000 bytes sit before bank 0's window, so (0x40000 − 0x8000) / 0x4000 gives 14 banks. The last marker, for bank 13, lands at 0x3C000, just inside the end. The description in the ROM set code has to produce the larger image, and that still needs a look. The test should pin down the new size, all fourteen markers, and that the version text stays where it is.